The fill percentage goes wrong on very large data trees. Once 100 times the filled-slot count passes what fits in 32 bits, the result overflows. The percentage should stay correct for huge slot counts. Slot counting should also descend only into blocks, matching the other tree walkers.

Today calc_stat_for_data_percent returns stat.filled_tags * 100 / stat.total_tags. The FillStat fields are plain int, so with about 25 million filled slots the multiplication overflows before the division. I am widening FillStat's counts to std::int64_t in the header. That alone leaves the returned int narrowing implicit, so I am moving the arithmetic into a small fill_percent helper that divides in 64 bits and casts the result, which is at most 100, back to int. The helper skips the zero check, so it is only for counts with at least one slot. calc_stat_for_data_percent keeps its division-by-zero error value and calls it afterwards.

Separately, count_slots descends into anything is_series(). The filled-count walker and the grow copy loop are moving to is_block(), so I am doing the same here so that total and filled slots are counted over the same shape. Tests should cover 25 million slots giving 100, half filled giving 50, and three billion slots with one empty giving 99.